Every call to makemove currently prefetches the transposition-table bucket for the new position. The search benefits from that, but perft never probes the table, so the prefetch only uses up memory bandwidth there. Perft should stop paying for it while the search keeps its prefetch.

Right now makemove does the move, flips the side, XORs in hash_side and then calls prefetch_bucket(hash), all before the legality check. Every caller gets the prefetch, including perft, which never looks at the table, so in perft the prefetch only costs bandwidth. I don't want to copy the whole make body just to drop one line, and a runtime bool parameter would mean a branch on the hottest path in the engine. So I'll turn the body into a template on a bool Prefetch, guard the call with if constexpr, and keep it in an anonymous namespace. Two thin public wrappers sit on top of it. makemove keeps its name and loses the prefetch, so perft and any other caller I don't touch stay as they are.

The search then has to switch to the prefetching wrapper at every make site. That means search_root, search_pv, search_cut, probcut, search_cut_check, qsearch and qsearch_in_check, including the hash-move paths. Any of those sites I miss would quietly lose its prefetch, so I need to grep for makemove afterwards. The header comment should say why both entry points exist. Legality handling is unchanged, since the illegal-move takeback still comes after the guarded prefetch call. A test should pin that perft node counts stay the same and that search results and bench node counts stay the same too.